The bitcoin service has no way to abandon a wallet sync once it has started. An app shutting down, or a user backing out, should be able to stop it. A cancelled sync should end without error and leave no partial state, so that a later full sync still finds the funds.

Right now sync() runs to the end once called. The test fixture funds the first signet external address and sets a "tarnwell.bitcoin.scanned.signet" preference, which probably marks a finished initial scan. If a stop only broke out of the loop partway, that flag or a half-built balance could be saved. The next sync would then trust a scan that never completed and miss coins. So I want sync to take a std::stop_token, with a default value so plain sync() still works. It should check the token before and during scanning. It should return quietly, not throw, and write nothing unless the scan finished.

The test should pin the strictest case: a token that is already stopped before the call. EXPECT_NO_THROW covers the quiet exit. The test should also check that the scanned flag stays false and that totalSats() is zero, meaning nothing was persisted. Then a normal sync() must find the 10'000 confirmed sats, which shows the cancelled run left nothing that blocks a fresh scan. Callers of sync elsewhere need a look to confirm the default argument keeps them building.